The YC conversion only handles one 8-bit pixel at a time. Callers with whole images of 16-bit grey or RGB samples, whose full scale is not 255, need a buffer-wide conversion to and from YC that rounds and clamps like the single-pixel path. Per-pixel rounding should also avoid a library call without changing any result.

Right now the header offers RgbToYc, GreyToYc, YcToGrey and YcToRgb for single pixels on the 0..255 scale, and the rounding in Code and Byte goes through std::lround. For image buffers I want SamplesToYc and YcToSamples. They walk `count` pixels of 1 or 3 channels of uint16_t and take a `scale` factor. Going in, each sample is multiplied by scale to reach 0..255. Coming back, the 0..255 value is multiplied by scale, rounded, and clamped to 0..max. With that, 16-bit or odd-depth data reuses the existing per-pixel equations rather than copying them. I branch on channels once, outside the loop, instead of testing it for every pixel.

The hot loop now rounds once per sample, so I replace std::lround with an inline RoundHalfAway. It truncates towards zero and then adjusts when the remainder is at least 0.5 or at most -0.5. That keeps halves rounding away from zero, the same as before. Code and Byte need to switch to it as well, so both paths round identically. The risky inputs are exact halves, their nextafter neighbours, and negative values. A test should compare RoundHalfAway with std::lround over a wide random range, with halves drawn as often as ordinary values.